The navigation column in the launcher can get stuck wide after the pointer has left it. If the pointer leaves while the column is still widening, that request is thrown away, so the column finishes widening and stays there. The same thing happens the other way when the pointer comes back while the column narrows. The column should always end in the state the pointer last asked for, even if the request arrives mid-animation.

Today AnimateNavigation checks two things before it does anything. The first is that XLayout_GetWidthIn(column) equals the starting width for the requested direction: kNarrowWidth when widening, kWideWidth when narrowing. The second is that sidebarBusy is clear. It then sets sidebarBusy and runs the eased steps, calling XEle_SetLayoutWidth with NavigationWidthAt and relaying out content. The step loop probably pumps events, so a hover-leave can arrive while it runs. That nested call sees sidebarBusy set and returns with nothing recorded, which is how the column ends up wide with the pointer gone. Simply dropping the busy guard would let two animations fight over the width, so I keep the guard but record intent first.

I'll split the code in two. AnimateNavigationOnce does one uninterrupted widening or narrowing. AnimateNavigation stores the requested direction in a new navigationWanted field on LauncherState (default true) before the busy check. While the column sits at the starting width for navigationWanted, it loops and calls AnimateNavigationOnce. A request that arrives mid-animation therefore turns the column round once the current movement ends. A request that already matches the current width runs nothing. A test should send a leave during the widening and check the column ends narrow, and send a re-enter during the narrowing and check it ends wide.